When a restore fails, the restore folder is cleaned by removing the files restic names as not restored whole. Restic may spell a name that is not UTF-8 differently from how it is stored: 0.18 writes U+FFFD for each bad byte, and 0.14's text reads as Latin-1. That spelling can also be the exact name of another file that restored fine, so the cleanup can delete a good file. A name that may stand for other bytes should remove nothing, and the user should be told which items may still be there, restored in part.

Today `onDisk` first checks with `fstatat` whether restic's name exists exactly as given, and uses it if so. Only when that fails does it list the folder and look for an entry whose `repairedUtf8` or `latin1Text` spelling equals the name. If two entries match, it flags the result as ambiguous, and the test shows such twins being reported under `unfound`. The trouble is the order of those checks. Suppose restic means `photo\xFF\xFE.jpg` and writes `photo\uFFFD\uFFFD.jpg`, and a file with that literal name also sits in the folder, restored whole. The exact-name check matches first and the good file is removed. Restic 0.14's Latin-1 spelling, `photo\u00FF\u00FE.jpg`, has the same flaw.

Finding the "right" entry does not fix this. Even when only one matching entry is there, it is not certain to be the item restic meant. The damaged file may be one restic never wrote, sitting next to a namesake it restored whole. So I settle on a plain rule. If restic's name could stand for other bytes, I leave that item and every entry spelled like it, and report them in a new `alike` list on `Outcome`. A name can stand for other bytes in two cases: it contains U+FFFD, or all its characters fall in U+0080–U+00FF (besides ASCII) and, taken as Latin-1 bytes, do not form valid UTF-8. A small `standsForOtherBytes` can decide this by turning each two-byte character with lead byte up to 0xC3 back into one byte and running `isValidUtf8` on the result. Any character outside that range means the name cannot come from a Latin-1 reading. So a name like `写真 Ž.jpg` is taken at face value and removed as before.

`onDisk` will return a small `Entry`, a name plus an `alike` flag. An ASCII name cannot be anyone else's spelling, so it is returned at once without listing the folder. For other names, the listing now counts an exact match as a candidate too. If a second candidate turns up, the item is marked alike. The same has to hold for folder components along the path: `Alb\uFFFDm/cover.jpg` could point into either `Alb\xFCm` or the literal `Alb\uFFFDm`, and neither cover should be touched.

This costs something I accept on purpose. The lone `Caf\xE9/men\xFC.txt` and `IMG_\xE9.jpg`, which are removed today, will now be left and listed as possibly restored in part. Keeping a damaged file and saying so is better than deleting a good one. The twins move from `unfound` to `alike`, since the old "not found" wording no longer fits them.

`sentence` needs a new clause for `alike`, worded like the `unfound` one: "Left in the restore folder, since the name restic gave may stand for more than one file, so possibly restored in part:". Every aggregate initialisation of `Outcome` gains a fourth member. The integration test that expected "No file restored in part was kept." now has to accept the twin staying and look for the new clause. A new end-to-end test can back up a photo whose name is not UTF-8 next to both namesakes and check that no file is removed in its place.

In the unit test I want to pin down several things. `alike` lists exactly the six names that may stand for other bytes, in order. Every file they could point to, including both namesakes and both `Alb…m` covers, still exists. The CJK name is removed. `unfound` keeps only the truly missing entry, the one reached through a link and the one whose path climbs out of the restore folder. Separately, I want a sentence test showing the new clause.